While no profiles are computed (a computation is still running, or the sound has no pitch), the frequency display's caption is empty, so the panel shows nothing saying what it is. It should still name the display and the selected harmonic, and add the frequency and deviation only once the profiles are ready.

Today ProfileDisplay::title() returns an empty string whenever isReady() is false, and only then clamps harmonicIndex_ and builds the full caption from profiles_. So a sound without pitch, or a computation still in progress, leaves ID_FREQUENCY_TITLE blank. The harmonic number h does not depend on profiles_, so I will compute it first and, when not ready, return "Frequency profile of the h° harmonic" with the same degree sign. I must not touch profiles_ in that branch, because it is probably unset. The ready path stays unchanged.

The header comment promises an empty result while not ready, so it needs rewriting to describe the short caption. Tests that expected "" must change. The unit test should set a non-default harmonic index, for example 2, and check that the caption reads "3°". The window test for a sound without pitch should now expect the 1° caption.